When the installer's first run is killed before the second run starts, the temporary translation catalogues it extracted are left on disk, because nothing else knows to remove them. The catalogues should be removed even in that window.

Today Child::create builds argv and envp, takes the shepherd's lock, forks, and the new process goes straight into execInChild. It can only run a program. To clean up after a killed first run, I want a watcher process that runs our own code, here a proc::Sweeper that removes m_i18n_dir. The sweeper can be released once the second run is started, since that run's parent-death signal covers the rest. Execing a helper binary would work too, but it needs a program to exec. Forking a copy that runs a callback reuses the shepherd's registration and wait logic.

So I split create into a private start, which does the locked fork and registration and runs an inChild callable in the child. I add a public fork(body) that runs body, turns an exception into exit code 1, and leaves with _exit, so the child never returns into the caller's code. Inside the class the name fork now means the member, so the system call has to be written ::fork. Only the calling thread exists in the child, so body must not start or wait for children, because the shepherd's state is not usable there. Tests should check that the body's return value comes back as the exit code, that a throwing body gives 1, and that create still execs the program as before.